The Spam tab is getting a "Sent" column next to the time a message was caught, and its list will sort, filter and show held messages first. The end-to-end review test under Xvfb reads the spam grid by bare column numbers: 1 for sender, 5 for rule, 6 for entry and 8 for state. Once columns move, it will check the wrong cells. The test should keep checking sender, rule, entry and state whatever the column layout is, so that later layout changes do not break it silently.

Today `scanThenReview` calls `column(spam, n)` with literal indices that match the current `SpamReviewTab::Column` order: Judged, Sender, Subject, Size, Account, Rule, Entry, Where, State. With a Sent column inserted near the front, that enum becomes Caught, Sent, Sender, and so on. Every later column shifts by one, so index 8 would land on Where instead of State and index 1 on Sent instead of Sender. The enum is public, so the cleanest fix is to pass `SpamReviewTab::Sender`, `Rule`, `Entry` and `State` straight to `column`. That ties the test to the names and not to positions. It is an unscoped enum, so it converts to the int the helper probably takes. Bumping each number by one would only move the problem to the next reshuffle.

The other uses all change the same way: the first sender, rule, entry and state checks, the state check after "Delete from server" on row 1, and the state check after the rescan. The expected lists stay as they are. The rows carry both spam.example senders with blacklist and spam.example, and the states go held or deleted, then held with "to be deleted", then held with deleted.

One thing still needs a look. The tab will now sort, and its view shows the filtered, sorted rows. The test assumes deals comes before ads and selects row 1 by position. I should confirm that the default order keeps that sequence when both messages share a state. The held-first ranking puts Held ahead of DeleteRequested and Deleted, which fits the expected lists after the delete request. What the test must pin down is that each named column holds the right value in that order.